In the "allega cartella" dialog, a keyboard or screen-reader user cannot work the attachment slots properly. The read-only file-name field cannot be reached with Tab, and neither that field nor the description field announces which caption it belongs to. Each slot's fields should be reachable from the keyboard and named after their visible captions, matching the rest of the program's screens.

In TfrmAllegaCartella::buildSlot, each slot's txtFile is read-only and set to Qt::ClickFocus. Tab therefore skips it, and a keyboard user never lands on the file name. Nothing ties txtFile or txtDesc to the captions drawn above them, so a screen reader announces an unnamed edit. The other forms are getting the same treatment through the shared shell/KeyboardAccess helper. I'll include that header and call nameAfterCaption for txtFile with nameCaption and for txtDesc with descCaption. That is better than setting accessible names by hand or using QLabel::setBuddy, because it keeps this dialog consistent with TfrmCartellaDati, TfrmCambiaPassword and the rest. I'm dropping the ClickFocus line so the read-only field can take Tab focus. Read-only stays, so the text still can't be edited.

Edge cases: the fields are built once per slot index, so every slot's pair must get its own caption and not the last one. I also need to check that the new tab stop doesn't break the enableWhileFilled wiring for btnApri. A test should check that each slot's txtFile and txtDesc carry the caption text as their accessible name, and that txtFile accepts Tab focus.